Loading a graph data record whose columns have different lengths is not refused today, so the object can end up with mismatched columns. Such a record should raise the archive exception with a generic cause and leave an empty, consistent graph, while truncated records still report end of file.

The loader probably reads each column with its own element count and stores it without checking it against the others. A record whose counts disagree therefore loads "successfully" and leaves columns of unequal size behind. Code that indexes every column up to GetSize would then read past the shorter ones. Trimming everything to the shortest column is one way out, but it would silently drop data from a record that is really malformed. So I'd rather refuse it with CArchiveException::genericException. The bytes themselves are all there, which makes endOfFile the wrong cause; that one stays for short reads.

On failure the graph must not keep half-read columns, and it must not keep its earlier contents either. I'll read into temporaries and clear the object before rethrowing. The test should start from a populated Sample, feed it columns of sizes 2, 1 and 2, expect the generic cause, and check that GetSize() is 0. The same bytes with the last three cut off should still report endOfFile. The existing check that refuses a huge count before allocating has to keep working.